Converting map sheet numbers has no cap on the total number of target sheets. One coarse source sheet can expand into tens of thousands of fine-scale sheets, so a large source list can exhaust memory. The whole conversion should be refused with the usual sheet-limit message once the total passes the limit.

Today ConvertMapUnionNo returns every target sheet for one source number. The callers, the dialog's Convert and the command line's RunConvert, append these results for every source without counting them. A single source is bounded, but the sum is not. By the test's figure, a 1:100万 sheet at 1:5000 gives 36,864 sheets, so many such sources add up fast. I'll add a helper next to SubtractPlaneOffsets that keeps a running int64 total and calls ThrowSheetLimit with the total and the hint "请减少原图幅号，或选用较小的转换后比例尺。" once the total is strictly greater than kMaxSheets. Those two probably come from sheet_grid.h, so the include changes. Putting the check in one shared helper keeps the dialog and the command line consistent.

In RunConvert, the per-number try/catch currently swallows every Error and moves on. The limit check therefore has to sit outside that try, so that passing the limit stops the whole run instead of skipping one number. Each number's own errors still `continue`. A test should pin the boundary: reaching exactly kMaxSheets is accepted, one batch more throws, and the message names both the total and the limit.